The chart test's helpers and data columns still talk about "bars" and "categories". Each row they read is really one plotted result, such as each separate occasion when a test was measured. For example, Glucose measured twice on 5 March gives two separate rows. This wording misleads anyone reading or extending the tests about what the chart shows. The test's vocabulary should describe plotted points rather than bars or categories, consistently across the helper, its window overload, the data-driven column and the other chart tests that use it. What the tests check must stay exactly as it is.

Right now the test has a pair of helpers named `bars`. One takes a `ChartControl` and walks rows 1 to `rowCount()`, building a "label=value" string for each row. Its comment calls each row a category. The other takes a window, finds the `chtReport` child and forwards to the first. The data-driven test declares a column called "bars", fetches it into a local `bars`, and compares it with `::bars(window)`. The global qualifier is needed because the local shadows the function. The local also decides the expected message: "0 messages" when the list is non-empty, otherwise an exclamation box titled "Vantor". The test that reuses an open chart window calls `bars(first)`, `bars(again)` and `bars(fresh).size()`, the last expected to be 3.

The problem is only naming. A row here is one plotted result, not a bar or a category. The "two occasions on one day" case makes this clear: two measurements on one date become two entries rather than one aggregated category. Anyone adding a case would likely reason about the chart wrongly.

I'll rename both overloads, the comment, the data column, the fetched local and every call site to "points" together. Renaming only the helper while leaving the column as "bars" would leave two words for one idea. The shadowing stays, because the local and the function still share a name, so `::points(window)` keeps its qualifier. I'll keep the pattern of the local matching the column name, since QFETCH requires that. The screenshot name, window titles, the `chtReport` lookup and the message logic stay untouched. I should also search the project for other tests or shared helpers that still say "bars" for chart rows and align them if they exist. I'm not assuming any do.

No behaviour changes, so the test should pin down exactly what it did before. The data rows are compared as the same "label=value" lists, and the empty case still expects the exclamation message. The second View Chart still returns the same window with the Glucose title and the same points. After closing, Cholesterol yields three points. If any of those comparisons fail after the rename, something other than naming has slipped in, and that needs a look before going further.